The movable catalog header currently carries item-list helpers that build "N.-name" entry text and count items plus TR4/TR5 aux records. That is list-presentation logic, and it does not belong in the catalog's lookup interface. Item-list entries should be handled with the other panel code. The catalog should keep only name, index and alias lookups. The "Moveable Id#<id>" fallback name should be available from one place instead of being spelled out in several spots.

Right now the catalog writes the literal "Moveable Id#" + id in three places: when it resets entries, in EnterLevelMovables for ids past kCatalogSize, and in MovableName for uncovered ids. It also exposes ItemEntryCount and ItemEntryText. Those two know the items2/aux_items layout, the kTR4 cutoff and the "N.-" prefix, and none of that is catalog knowledge. The CLI items command uses them, and so do two tests. I'll add a DefaultMovableName function to the catalog and have all three sites call it, so the fallback name can only be built one way. Then I'll delete the item-entry pair from the catalog.

The CLI needs to move to the item list in the inspect code. That code probably builds the same entry text, but I still need to check it. The shipped-catalog test should gather ids from items2, plus aux_items when the version is at least kTR4. It should assert that the list is not empty and check MovableName against the expected table name. The EnterLevelMovables test should stop testing entry text, since the item list's own tests will cover it.